When a restore is killed or refused, or a backup is cut short, files are left beside the database. Today the service only names the restore copies, without their sizes, and gives no way to remove them. A user has to find and delete them by hand and may delete the wrong file. Users need to see these leftovers with their sizes and be able to delete them in one step, from the services form and from `sroko-cli restore --db TARGET --clean-leftovers`. A file in use or the target database itself must never be touched. Validation also reports only pass/fail. It should instead say whether it found damage, only warnings, or could not check at all, for example for lack of rights. It should also work while other connections use the file.

At present the restore code's logEarlierCopies globs for base-name_restored_*.FDB beside the target and logs each path. runValidation returns a bool with an "unknown" out-flag, so a caller cannot tell damage from warnings from a refusal. I want one place in DatabaseService that decides what counts as a leftover, so the log, the CLI listing and the form's delete button all agree. That place is a static leftovers(target), plus removeLeftovers and a Russian sizeText. The glob alone is too loose. A leftover must not be the target, and must not be a file some connection uses. It must be a database, or a file short enough (under 1024 bytes) to be a restore killed before writing its header. Hidden .*.FBK.part files from unfinished backups count as well. removeLeftovers should report only what it actually deleted, since QFile::remove can fail.

For validation, I replace the bool with a ValidationVerdict carried in the result. runValidation decides whether to validate online because others use the file. validateOnce does one attempt, and logVerdict writes the lines for anything not sound. The form also needs a button that is enabled only when leftovers exist. The form's settings should pass a login only when on a server. Tests should pin down that the target and in-use files are never listed, that a large non-database _restored_ file is skipped, and that a short one is listed. They should also cover sizeText in KB below 1 MB and in MB above.